Test setup in the upload tests seeds the society and collection-centre tables with raw hand-written INSERT statements. Those statements depend on exact table column orders and duplicate seeding logic that other tests also repeat. The tests should instead seed these rows through shared, named-field test fixtures, so schema details live in one place.

Right now `fillSociety` builds the main database with `startupGroup1`. When `withSociety` is set it inserts a society row with a literal SQL string. When `withCentre` is set it runs `INSERT INTO BCC VALUES (12, 'KONDAPUR', 345)`. That second statement is positional, so it silently relies on BCC having exactly those three columns in that order. The startup, report-text and report tests carry the same kind of ad-hoc INSERTs. I'm moving them all onto shared harness builders in `society.h`, most of which take designated-initializer structs. For this file that means `harness::society({.name = ...})` and `harness::bcc({.code, .name, .societyCode})`.

I could keep a local helper here instead. That would leave the column-order coupling duplicated across test files, so I'm not doing it. The seeded values must stay identical so the assertions that follow still hold: "SRI LAKSHMI MPCS", centre 12 "KONDAPUR", society code 345. The existing tests are what should confirm this. They should still see the same society and centre once the builders are in place, and the BCC field mapping in the builder still needs a check against the schema.